The agreement checker reads "Their syntax and contents is" as a plural subject and pushes "are". The trouble is that a plural noun after a singular one, under a single shared determiner, can name one thing. It should only treat the pair as plural, with marked evidence, when the first subject is itself plural. Otherwise it should give no reading, so that correct text is not flagged.

Inside HeadReading, for subjects joined by "and", I return a plural marked reading in three cases. The first is when the second group opens with its own determiner (a tag in "TMIHsS"). The second is when both heads are names or pronouns. The third is when either conjunct reads plural through GroupReading: the group from noun_first to noun_at, or the group from first to head. That last check is too broad. In "Their syntax and contents", the second conjunct is plural, so the whole phrase turns plural even though "syntax and contents" under one "Their" can well be a single thing taking "is".

I'll narrow the plural check to the first group only, keeping the own-determiner and names rules as they are. "No other tools and library" still comes out plural, because "tools" comes first. "Their syntax and contents" now falls through to kNoReading. The second group opens with "contents", tagged 'N', which is not in "TMIHsS", and the nouns are not names. The comment needs rewording to match. A test should pin down that "Their/M syntax/N and/C contents/N ^are/X" gives kEither/kNone, while the "tools and library" case stays kPlural/kMarked.